There is no way to set up the OAuth sign-in for sending email (the [Email_OAuth] settings) from the main window. Users need a dialog for choosing a provider and filling in what that provider needs. After they apply it, the running service should pick up the new account settings, as it already does for the email account dialog.

Right now installDialogs registers a factory with MDIMain for each dialog: the email account, the lists and the email test. The account one wires frmSetEmailAccount::accountApplied to Service::accountChanged, so the service reloads whatever it uses to sign in. The new OAuth dialog edits Settings::OAuth, which is part of how mail gets sent. So its apply signal, oauthApplied, should go to the same Service::accountChanged slot. I don't want a separate service slot for this. The header says the signal fires even when the settings file could not be written, which matches how the account dialog is handled.

The factory follows the same pattern as the others. It captures settings and service by reference and parents the dialog to the given widget. The MDIMain::Dialog::OAuth entry and the menuSetOAuth menu item need to exist in the main window, which I still need to check. The menu test should open the dialog from the menu and check that cmbProvider gets focus. It should also check that cancelling leaves OAuth.ClientId empty and writes no settings file. The screenshot tool also gains dialog-oauth.png.